The tray icon warns that no tray is present even when a tray did show the icon and then went away, for example a panel restarted some time after start-up. That warning should only be given when no tray has shown the icon within the grace period after it was added, and then only once. When that happens, the main window should also be shown, so a window that started hidden is not left unreachable.

Today CheckTray emits TrayMissing whenever the icon is loaded and not shown, the grace period since load has passed, and missingAnnounced_ is still false. Nothing records that a tray has already shown the icon. So a panel that showed the icon early and dies minutes later triggers the "missing tray" notice. AddIcon also sets shown_ directly instead of going through SetShown, so an early success is not seen by any bookkeeping. The watch interval has the same flaw: it is eager whenever the icon is not shown until the notice is given, even after a tray has shown the icon.

I want a small rule, MissingTrayNotice, with no Qt state, so it can be unit-tested. Look(shown, sinceAddedMs, graceMs) settles the first time the icon is shown, or the first time the grace period has passed with nothing shown. It returns true only in the second case, and only once. Waiting() stays true until it settles. SetShown feeds it on every call, not only when the value changes, because CheckTray calls it on each watch tick with an unchanged false value, and that is exactly when the grace period runs out. AddIcon should go through RefreshShown, which probably ends in SetShown, so that an immediate success settles the rule. Load resets it. AnnounceMissingTray updates the watch, shows the main window if it is hidden, and emits the signal. UpdateWatch then uses Waiting() to choose between the eager and calm intervals.

The test should pin down the boundaries. At 2999 of 3000 ms nothing is told. At 3000 ms the notice is told once, and never again after that. A notice that saw the icon shown once stays silent even at 60000 ms.